The web page only learns how long a run lasts and where its scenes begin by playing it through. Before the first picture, nothing can show the run's length or mark its scenes. The page should be able to ask for a silent measuring run first: unpaced, with no sound or picture. It should report the end time, the exit status and the scene starts, found exactly as `veskakit scenes` finds them. The page must stay responsive meanwhile and be able to cut it short. Also, an idle runner should stop waking every 20 ms to poll for work.

Today the runner's main loop asks `host_take_run()` for work. When there is none, it calls `emscripten_sleep(20)` and asks again, so an idle page keeps polling forever. When a run arrives, `run_once` builds its `run::RunOptions` inline: drive C at `kGameDir`, `launch_files()` as game memory, a one-hour watchdog, no console echo. It then plays through a `Page` sink that paces, draws, sends audio and takes captures. Nothing in that path can measure a run without showing it.

I want a second kind of request, flagged by a `scan` field on the run the page hands over. The runner reads it through a small `EM_JS` accessor next to the existing ones. For a scan it ignores `startAt` and the captures, runs the program, and reports back through a new host call. That call carries the end time in virtual seconds, the exit status (or -1 when the run was stopped), and the scene start times as a plain array. I copy those starts out of `HEAPF64` with `starts >> 3` as the index, since the vector holds doubles. An empty list passes a count of 0, which gives an empty subarray whatever the pointer.

To make "the same scenes as `veskakit scenes`" true by construction, the scene finder must be the same code. That means a `platform::ContactSheet` built with no file, as `detect_scenes` uses, with each thumbnail's `start` taken as a scene start. `detect_scenes` itself now accepts extra sinks and a pacing clock. But it goes through `run::run_once`, clears the machine config's keys and sets the run's `until`. Here every run goes through `g_runner` with the page's launch files, so I put the sheet on a `g_runner.run` call directly. To keep the scan's machine identical to a real run's, I pull the option building out of `run_once` into a shared `run_options()`. A scan that measured a slightly different machine would give starts that drift from what playback shows.

The scan needs its own `PacingClock`. It never waits for real time. It returns to the browser with `emscripten_sleep(0)` whenever `kYieldEveryMs` has passed since the last return, so the page keeps painting and handling input. On every retrace, hidden or not, it checks `host_stop_requested()`. That way a new run request ends the scan early through the normal exit path, and the stopped result is reported as status -1 so the page knows the measurement is partial. File fetches still work during a scan, because the `set_before_open` hook is installed once for every run.

For the idle loop I replace the sleep with an `EM_ASYNC_JS` that awaits a promise from the page, which resolves when a run is asked for. Then `takeRun` is checked again. The page side must resolve that promise on every request, including scan requests. Otherwise the runner sleeps through the request, so the page's `nextRun` still needs a look. The header comment's list of host calls also needs updating to name the new request field, the promise and the report.

Tests should pin three things. For a demo program, the scan's reported starts and end match what `veskakit scenes` lists. A stop request during a scan ends it with status -1 and a partial list. A request made while the runner is idle starts promptly, without relying on polling. A normal paced run after a scan should still behave as before.